The snapshot writer keeps its own list of blank characters to decide whether a page is empty, and other parts of the shell likewise repeat their own copies of the "does the app show this window" check. These scattered copies can drift apart. Each check should have one shared meaning, so that an empty snapshot and a missing window are judged the same way everywhere.

Right now write_ui_snapshot refuses a snapshot when html.find_first_not_of(kBlanks) finds nothing. kBlanks is a file-local constant holding space, tab, newline, carriage return, form feed and vertical tab, and find_first_not_of finds nothing in an empty view, so an empty string also counts as blank. That is a private definition of "blank" that nothing else shares. I want to use the project's common blank test from app/text.hpp and drop the local constant. Before I rely on it, I need to confirm that it treats the same six characters as blank and that it returns true for an empty view. Otherwise the refusal would quietly change. The same tidy-up applies to the window checks. One file has its own has_window, another has has_main_window, and probe_session_hook spells the test out inline. Putting a single has_window next to the Desktop interface lets all of them call it.

The refusal message "the snapshot for {} is empty" and the order of the checks stay as they are. The state-name refusal still comes first, and the root-mark check still follows. A test should pin down three things. Whitespace-only html and empty html are both refused with that message. Html that has content but lacks kSnapshotRootMark still gets past the blank check to the root-mark check.